A title hook installed through UIViewController::setTitleHook outlives the app that set it. When the process's state restarts, for example between tests, the old hook stays in place and keeps rewriting titles for the next app. A restart should remove an installed hook along with the app that installed it.

Right now setTitleHook just moves the new hook into the function-local static that titleHook() returns. Nothing clears that static, so a hook set by one app is still there after the process's state restarts. Whatever comes next then sees titles altered by code that no longer belongs to it. ProcessState offers forgetSlotOnRestart, which resets a registered slot when a restart happens. Registering the slot is better than expecting every caller to reset the hook itself, and it keeps the reset next to the state it clears.

I register only when a non-empty hook goes into an empty slot. That skips setting an empty hook, which needs no forgetting. It also skips replacing one hook with another, because the slot should already be registered from the first install. I still need to check that forgetSlotOnRestart tolerates a second registration after a restart has emptied the slot, since that path registers again. A test should install a hook, restart the process state, and confirm that titles come through unchanged.